Keeping unsaved markup when the app quits is too slow and too fragile. On a tall page the annotated image takes seconds to flatten, which is most of the quit on a busy machine. The copy can also only go beside the original: when that folder can't take it, the markup is lost instead of landing where a capture would. When the save does fail, the error doesn't say which folder or why. Quitting should keep the markup quickly, put it somewhere sensible, and leave a failure that can be diagnosed.

Today `MarkupService::flatten` allocates two bitmaps the full size of the image. One is the base, which it fills by drawing the source with `CompositionMode_Source`. The other is a transparent layer for the annotations, and it blends that whole layer back over the base. On a long scrolling capture this means filling and blending every pixel twice, even when the only annotation is one arrow near the top. The cost lands in the quit path through `keepUnsavedMarkup`, so I want it to scale with the annotations, not the page.

My plan is to take the base straight from `baseImage.convertToFormat(Format_ARGB32_Premultiplied)` and force its device pixel ratio to 1. Annotations are in pixels, and the old `pixelRect` drawing existed only so a 2x capture wasn't drawn at half size. Resetting the ratio keeps that guarantee without a draw. I still want the separate layer, because the eraser must clear earlier strokes and never the image. I'll size that layer to the union of each annotation's `boundingRect` grown by a margin, clipped to the base rect. Outlines from the select tool don't cover arrowheads, round caps, text or bubbles, so the margin is the larger of 48 and four line widths, and for text also at least twice the font size. The painter is translated by the negative of the reach's top-left, and the layer is drawn back at that point with the default SourceOver. If nothing reaches the image, including the case with no annotations at all, I return the converted base at once. `AnnotationPainter::draw` still receives `baseImage` for blur. The translation only moves where it draws, but I should check that blur samples source pixels by annotation coordinates and not by device position.

For the quit path, the caller needs to know the annotated name before any folder is chosen, so it can retry elsewhere. I'll split `saveAnnotatedCopy` into `annotatedCopyName`, which returns an `ImageFileName` for base plus "-annotated" with hyphenated numbering, and the save itself. `annotatedCopyName` keeps the existing rule: if the original's extension names a format that can't hold the size, fall back to png. The local `nameTaken` and `annotatedName` helpers duplicate what the file service has in its own form. `annotatedCopyPath` will go through `firstFreeIn`, and the save will use `claim`. Claiming still refuses to replace a file that appeared meanwhile and moves on to the next number. When it gives up, I'll include the folder and the reason in the `FileError`, so the quit log says something useful.

Encoding should go through `FileService::encode` with the default `PngEncoder` rather than `QImageWriter`, so markup and captures share one encoder. The JPEG quality becomes `writerQuality(jpegQuality) / 100.0`. I need to confirm that `FileService::encode` expects a 0–1 quality.

Elsewhere, `MarkupEditorModel::keepUnsavedMarkup` has to build its name from `annotatedCopyName` and hand the write to the quit-time saver that can fall back across folders. It also needs a guard against running twice. The file service's own rename-and-retry helper goes away in favour of the shared name logic.

Tests should pin down that a flattened image matches the old full-size result for strokes near every edge, for text with large fonts, and for an eraser crossing an earlier stroke. A 2x capture must come out at its full pixel size with ratio 1. With no annotations the output must equal the input pixels. Names should still run "-annotated", then "-annotated-2". A JPEG source too large for JPEG should become png. A claim that fails should remove the temporary file and raise writeFailed carrying the folder.